The grab-list benchmark source has its includes out of alphabetical order, with "Clock.h" placed before "BenchMeasure.h". It also pulls in <QFile> and <ctime>, which it probably no longer uses. The include block should be sorted and trimmed so the file is tidy and compiles only what it needs.

At the top of this benchmark file, the project headers list "Clock.h" ahead of "BenchMeasure.h". The project headers after them ("PhoneWindow.h", "QXCountdown.h", "QXNavigationController.h") are alphabetical, and so is the Qt block. So the first two entries break the pattern. I swap them so the whole group is sorted. The file also includes <QFile> and <ctime>. I expect that measurement and timing now go through BenchMeasure.h and Clock.h, and the JSON output is probably written through some helper. Before I drop either header, I need to confirm that no QFile, time or clock_t use remains in the file.

An include-what-you-use pass or clang-format's include sorting could do this automatically. For two lines, a manual edit is simpler. The other Qt and standard headers stay as they are. Behaviour should not change. The check is that the benchmark still builds cleanly without the two headers and reports the same tick and load figures against its limits.